The soak run's column that is meant to catch lost records does not compare like with like. Beside the record lines it counts in the files, it prints how many records the recorder numbered. That figure is pieced together from each recording's count just before the next one starts, plus the live recording's count. A numbered record is not necessarily a record that reached a file, so a real loss can hide in this column or a false gap can appear. The column should count the records the recorder reports as actually written, and its header should say so.

Today each simulated second in RunSecond polls the panel, restarts the recorder if it is not recording, then calls app_.Recording().Tick() and samples the graphs. The "numbered" figure is stitched together by hand: before each StartRecording I add the ended recording's RecCount() to numbered_, and at the end of each day I add the live recorder's RecCount(). That measures how many records were numbered, which is bookkeeping about sequence numbers, not proof that a line reached disk. It also depends on reading RecCount at exactly the right moment, before the restart resets it, and on the end-of-day sum being taken while a recording is open. If the recorder numbers a record that it then fails to write, or writes one it did not number the same way, the column says nothing useful about it.

The direct measure is the recorder telling me, tick by tick, whether it wrote a record. So I drive the recorder's own Tick() from the soak and add one to written_ whenever its result reports recordWritten. That removes the RecCount arithmetic entirely: no accumulation at restart, no add-on at print time. The restart block shrinks to a single StartRecording. I still need to confirm that calling recorder.Tick() directly rather than app_.Recording().Tick() skips nothing the application-level tick does that the soak relies on; probably that tick forwards to the recorder, but it needs a look.

Edge cases are the hourly five-second unplug, which ends a recording, and the second after it that opens a new file. Ticks during the unplug should report no record written, and the first tick into the fresh file should report one, so written_ and the in-files count stay equal across file boundaries. The header changes from "numbered" to "written", and the opening comment changes the same way. A healthy run should show the two columns identical every day.